Every call that planned user code makes, whether a plain call or a recursive call of the running function, keeps the position in the held form: a chain link with a destructor. That pushes the saved position into memory and gives each caller an unwinding pad, although in the common case the position simply names the caller's own code. These are the hottest calls in planned code. I want them to save and restore the position cheaply, in registers. The held form should remain only where the position names some other block. Error positions and `return` must behave as they do now.

Today run_function builds a nested_position from stack::interpreted_mark for every call, and run_self builds a plan_nested_position from the run. Both are held positions. Their chain link keeps the saved block reachable while the body runs, and their destructor forces the saved cell into memory and every inline caller into an unwinding pad. When the call comes from a planned body, the position almost always names the code that the calling run walks. That block is already alive, because the caller's run keeps it, so the link buys nothing there. The planned loop already has plan_kept_position for this reason: it keeps the cell as a plain value and falls to the held form only when the position is foreign.

I want the same split for calls. For the plain, non-library case of run_function, and for run_self, I save the interpreter's `position` cell as a value. I compare its data2 against the caller's code. If they match, the body runs with that light keeper. If they differ, something the argument expression ran has left the position on another block. Nothing else may be holding that block, so it has to stay rooted. That case goes out of line to run_plain_held or run_self_held, which use the old held keepers.

To share one body between the two keepers, I move everything after the checks into run_function_body and run_self_body, templated on the keeper. The library path, and the non-plain paths of run_function, keep passing nested_position, since library code leaves the user code's position. run_function needs to know the caller's code. It gains a `caller` parameter placed before `quiet`, so every caller has to be updated: plan_call_body, and the plan_call_of path in the other file. Both already have `code` at hand. I should grep for any other caller of run_function<true> that passes `quiet` positionally.

I store the cell as two uint64_t words copied with memcpy rather than as a cell_t. Otherwise the compiler splits the cell into four fields and reassembles it on restore, which costs registers. I change plan_kept_position the same way. Its foreign test then reads data2 from x.where instead of from the copy. That is equivalent as long as foreign is called right after the keeper is built, before anything moves the position, and I should check that this holds at its call sites. call_kept_position reads the global `position` directly. That is correct only because the caller is user code, whose run position is the interpreter's.

Some edge cases need care. When an exit is pending, call_result returns nullptr and the position is not restored, the same as before. A `return` out of the body still restores the position, because the restore happens after body_done, outside the function_run scope. The held self path uses run_self_body<false> and so drops the `lead` specialisation. That is probably acceptable: `lead` only separates out the LITERAL_LEAD bodies, and the block loop handles them otherwise. Still, I should confirm that run_self_body<false> handles such a body correctly.

Tests should cover four cases. First, an error such as `add f none` must still report a position near the call, not inside f's body, both for plain calls and for recursive self-calls. Second, a `return` from the body must leave the caller's position. Third, I need a call whose argument expression itself calls a function, so the position is foreign on entry. With a collection forced while the callee's body runs, the foreign block must survive and the position must come back to it. Fourth, library calls must keep their current position behaviour.